The two peak-memory benchmarks, one for the cell reader alone and one for the whole homology command, each repeat the same list of text sizes, the single iteration and the millisecond unit. If someone changes the sizes for one benchmark and forgets the other, the two stop covering the same inputs and their results can no longer be compared. Both should draw on one shared definition of these settings.

Today BM_CellReaderPeakMemory and BM_HomologyCommandPeakMemory each register themselves with a hand-written chain. It gives the line counts 125000, 250000, 500000 and 1000000 as arguments, then sets Iterations(1) and Unit(benchmark::kMillisecond). The chains are identical, and that is the whole problem. The two benchmarks are meant to be read side by side, the reader's peak next to the whole command's peak on the same texts, so their argument lists must not drift apart. One iteration also matters, probably because each run is measured once in a child process and a peak is a one-shot figure.

I'll move the settings into a helper in the anonymous namespace next to MeasurePerInputByte. It loops over the four line counts, calls Arg for each, then sets the iteration count and unit, and both benchmarks attach it through Google Benchmark's Apply. I considered a macro or a constant array, but Apply is the library's own hook for shared configuration and keeps each registration to a single line. A comment on the helper records what the sizes mean: texts of 1.25, 2.5, 5 and 10 MB, each measured once. There is no behaviour to test beyond checking that both benchmarks still list the same four argument values with one iteration, which the benchmark listing output shows directly.